The bridge's settings do not reliably carry over from one run to the next. If a user changes the incoming RVX folder or ticks "Kentekens" and then closes the window, the next start should show exactly those values, both in the window and in the core settings. The settings file should be written when the user closes the window. Anything that changes after that, such as a scan still finishing, must not overwrite it. When the updater ends the bridge without a close request, that end must still save. A bridge that is killed must leave the file untouched, and the next start must still run normally.

The shutdown tests I have cover closing behaviour: dumps, a close during a scan, and a second close request. None of them checks that settings reach DravelRVX.xml or come back on the next start. A restart that loses the user's folder or checkbox would go unnoticed. I also need to decide exactly when the save happens, because shutdown has two routes. A user close goes through window().close() and then end(). The updater's hand-over calls end() with no close request at all.

I want the save to happen at the close request, because that is when the user's choices are final. After it, a running scan can still change settings such as RVX_BDR, and those changes should not be written. So end() saves only if no earlier save happened. The two simpler options each fail one route. Always saving in end() would write the post-close values. Saving only on close would drop the hand-over case. A killed process runs neither route, so the file must stay byte-for-byte as it was. The lock file probably has to name its holder's process id, so that the next start can take the lock over from a dead bridge instead of refusing to run.

One test should run a real restart: two Bridge instances on the same folder, clock and operator port. The first types the inbox path into the xRVXInkomend field with key clicks, so the edit goes through the field's own signals, and checks Kentekens. After closing and ending it, the XML must contain the xRVXInkomend_Text element with that path. The second instance must show the same text and checkbox state, and settings.text(Setting::xRVXInkomend) must match.

A second test should pin the save-once rule. It sets RVX_BDR to 7, closes, sets it to 9, then calls end(), and expects 7 in the file. A separate fixture that only sets 9 and calls end() must find 9. At the process level, a test should kill a started bridge and compare the file bytes with what was there before. It should then start a fresh bridge on the same folder, terminate it, and expect exit code 0 with the old value still in the file.